Several test files each keep their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted. The one in the filter symbol list tests asserts inside a helper that returns nothing, so a failed open stops only the helper, and the test carries on against a file that was never set up. It also never checks that every byte was written. I want all these tests to share one file-writing behaviour, so that a failed setup write stops the test at once and plainly.

The filter.dat tests have a local readFile that returns the whole file, or an empty array if the file cannot be opened. Their local writeFile returns void, calls ASSERT_TRUE on the open, and then writes without looking at the result. In gtest a fatal assertion inside a void helper returns only from that helper. So if the open fails, the failure is recorded, but the test goes on to call loadFilterLines or LoadFilterSymbols against whatever is on disk. The cause then shows up as confusing follow-on failures. A short write is missed entirely. That matters most in the cases that write a line of over 100000 bytes and a file of 2 << 20 newlines.

Other test files have near-identical copies. Their writeFile returns bool, opens with WriteOnly | Truncate, and checks that the write returned bytes.size(). That is the better shape. I will move a single readFile and writeFile into a shared test support header under testsupport and delete the local copies. The files that used them bring the names in with using-declarations, so the call sites keep their names. One header that declares the database test helpers also re-exports them the same way, so its users should keep compiling, but I still need to check each includer.

I could fix only the local helper, for example by checking the write size and wrapping every call in ASSERT_NO_FATAL_FAILURE. That leaves the duplication, and with it the chance of drifting again. A bool-returning helper, called under ASSERT_TRUE at each call site, makes the failure stop the test itself, which the void version cannot do.

Every writeFile call in the filter symbols tests now needs ASSERT_TRUE around it. That covers the damaged-lines setup, the old-file contents written before the full-disk case, and the oversized file written after the default-lines check. Forgetting one would silently drop the check. The shared version probably opens with Truncate as the old bool copies did. Truncation matters because the oversized case writes to a path where an earlier step in the same test may already have acted, and stale bytes must not survive. Dropping the local definitions may also leave an include such as QFile unused in some files. The database helper source no longer needs it, but this test still calls QFile::exists, so its own includes must stay as they are.

The tests' own expectations do not change. They should still show that damaged lines load as eight lines with no error, that a failed write keeps the old file and gives a reason, and that an unreadable or oversized file falls back to the defaults with an error. What the change adds is that each of these now starts from a file that was fully written, or stops at the setup step.